The UI toolkit keeps its runtime state in loose namespace-level globals: the regular and bold font sources, their per-size face caches, the current and base themes, styles, UI scale and screen width. Any code can reach them directly, so this state has no single owner. Nothing can reset it as a unit, swap it out, or isolate it between tests. I want all of this per-process UI state gathered behind one accessor, with every caller reading it through that accessor. Behaviour must stay the same.

In this file, installFontSources, textFace, boldFace, EnsureFontSource and EnsureBoldFontSource all read and write four file-level globals directly: regularFaceSource, boldFaceSource, regularFaceCache and boldFaceCache. Other translation units refer to the same names too. That includes the notice renderer, Game::drawSpeech, label wrapping and tooltip sizing, style loading, and the model tests, and they also use uiScale, screenWidth, currentTheme, baseTheme, defaultStyle and themesDir in the same bare way. The state is spread across globals, and no one place owns it.

I will route each access through a ctx() call that returns the shared context object and refer to its members by their current names. Keeping the names makes the change mechanical. Logic stays exactly as it is: textFace still returns an uncached Face with a null source when there is no regular source, and boldFace still falls back to textFace. EnsureFontSource and EnsureBoldFontSource simply pass the context members by reference to ensureSource. ensureSource and cachedFace probably take those arguments by reference, so I need to check they still get references to the real members and not copies. Otherwise a loaded font would never stick.

Every other user of the old globals has to switch over at the same time or it will stop compiling. That covers the tests, the speech and notice drawing, tooltip code, and style loading. Tests should confirm the old behaviour holds through the accessor. After Init, both sources are set and textFace(14) returns the same pointer on repeated calls. A second EnsureFontSource leaves the source unchanged. After installFontSources(nullptr, nullptr), a failed parse leaves ctx().regularFaceSource null.